Today the effect dialogs (ring modulate, convolve, EQ matcher, decimate, phase vocoder, vocoder, frequency extractor, spectral microscope) build their run settings only inside the PROCESS step. Nothing else can ask a dialog which run its controls describe. That run should be readable without starting it, so that callers and tests can check exactly what PROCESS would do.

In RingModulateDialog::run the code fills a RingModulateParams from runOptions() and values_ (mode, offset, gainDb, normalize and so on), makes a Progress, and calls runRingModulate. The params exist only as a local, so no caller and no test can inspect them. I want to split that assembly into a const accessor that returns the params, and have run() call it before making the progress. I am not copying the field reads elsewhere, because a copy would drift from PROCESS. The accessor relies on takeUnstoredValues having already run. The header needs the RingModulateRun.h include for the return type.

The same split applies to the other dialogs. PhaseVocoder's takeSpectralChoice can refuse, so its accessor throws BaseError where PROCESS would refuse, and the comment should say so. A test should check that the accessor gives the fields PROCESS uses, for example that gainDb comes from kRingGain and normalize from a nonzero kRingNormalize.